When a supplier is created and the server's answer is lost, the app is supposed to find the record it just made, switch to "Edit supplier", and never post it twice. That recovery relies on the back end keeping a uuid on suppliers, and it does not. The lost create should instead be recognised by the name and phone the user typed. Another supplier with the same name but a different phone must not be taken for it. The next save must change the right record and leave any namesake untouched.

Today the test for a lost supplier create assumes the stored supplier has a uuid that matches the one the client generated. It then checks that a single record exists and that the second save leaves one record. That assumption does not hold: the back end keeps no uuid on suppliers. Any recovery that looks the record up by uuid can only fail against it, and the test can pass only if its fake behaves more generously than the real server. The client-side lookup after a lost create probably needs to change too. I still need to look at how the supplier store decides the create landed and which record it adopts.

The key I can rely on is what the cashier typed, the name and the phone. Matching by name alone is tempting but wrong. Two suppliers can share a name, and adopting the wrong one would make the next save overwrite someone else. Name plus phone narrows it to the record just made. If a namesake also had the same phone I could not tell them apart. I should check how the lookup picks among several matches, probably preferring the newest, rather than claim it is exact.

The test should seed a namesake, "Mekong Beverages" with a different phone, before the screen opens. It then types the name and a phone, loses one answer, and saves. The screen should reach the "update" state with the "Edit supplier" title. The back end should hold two records, the newer one carrying no uuid, and the supplier's id should equal that newer record's id. After renaming to "Mekong Beverages Ltd" and saving again, the older record keeps its name and only the newer one changes. Exactly one POST to /api/suppliers should have gone out.